Several test suites each build their own throwaway temporary folder. The file-system tests have a private Scratch class, the CLI bridge helper has its own mkdtemp wrapper, the locale helper has another, and there are per-module TempFolder helpers. They behave differently. Some fail to clean up folders whose write permission a test removed, and their error messages vary. I want one shared test-support facility for making and removing temporary folders, used by all of these suites, so they clean up the same way and fail with the same clear errors.

In this file, the anonymous-namespace Scratch class builds a "tarvex-fs-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. It throws a bare "mkdtemp" runtime_error if that fails and keeps the path with a trailing slash. operator/ concatenates a relative name onto that path, and the destructor calls remove_all, ignoring errors. That is a weaker copy of the TempFolder helper, whose destructor first restores owner permissions recursively so that a folder a test made read-only can still be deleted. Scratch would leave such a folder behind.

My plan is to move TempFolder into a shared support/TempFolder.h. It takes a prefix and also exposes free MakeTempFolder and RemoveTempFolder functions. That covers BridgeProcess and GeneratedLocale, which hold a bare path rather than an object. Here I drop Scratch entirely and write "TempFolder scratch;", keeping the variable name so the tests read the same. This relies on TempFolder offering Path() and operator/ with the same trailing-slash semantics Scratch had, and on its prefix having a default, since I pass none. I should confirm the header declares that default. The folder name prefix changes from "tarvex-fs" to whatever that default is, which only affects the directory name. The existing tests already cover the behaviour, including the relative-path test that changes into the folder and the symlink kinds test, so they just need to keep passing with the shared helper.